The daemon's client connections write TLS records with the library's stock send, so a client that closes its end mid-write raises SIGPIPE and can end the daemon. Server-side writes should report a closed peer as an error instead, as the client transport already does.

Today the server's ClientConnection passes mbedtls_net_send to mbedtls_ssl_set_bio. A peer that has gone away makes that send raise SIGPIPE, and a process that keeps the default action dies. The client transport already has a file-local sendWithoutSignal that goes through platform::sendNoSignal and maps the errno values: EAGAIN, EWOULDBLOCK and EINTR become want-write, EPIPE and ECONNRESET become conn-reset, and anything else becomes send-failed. Rather than copy it, I'll move it into the TLS policy module so both sides share one send function.

That makes the policy module depend on platform. Its addressBytes helper is the only user of arpa/inet.h there, so I'll move that helper into platform too, as ipAddressBytes beside the other socket helpers, and have isIpAddress and certificateNamesIpAddress call it. The tests should pin down the errno mapping, and that addresses give 4 or 16 bytes while host names give an empty result.